The C++ sources for the Gower imputation pass are not laid out consistently with the project's formatter. Several long statements are wrapped by hand, so they differ from what clang-format produces at the configured line width. There are also stray double blank lines in the SIMD kernels. A format check or a plain run of the formatter flags these files and leaves noisy whitespace in later unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

The Gower code currently has calls and declarations wrapped by hand. Examples are the TopK assignment into selections_, the gower_fast signature, and the std::clamp computing group_rows. Some of these break early even though the formatter would fill the line, and others run past the column limit. The wider line limit looks to be around 120 columns, since the first line of the reflowed gower_fast signature and the one-line lambda in vote fit within it. The fix is to run clang-format over the affected sources, not to adjust the wrapping by hand, so the result matches whatever the CI check expects. The same pass touches the Python binding (gower_build, gower_impute, the module_def), the reference vote and gower_reference, the two SIMD distance kernels with their doubled blank line, and the Gower unit test.

Every edit is whitespace only. No expression, argument order or condition changes: the clamp bounds stay 1 and MAX_GROUP_ROWS, and the bounds check on first and last is untouched. For that reason I add no new test. The existing suite passing unchanged, together with a clean formatter check, is what should confirm the change. I should probably still check that the .clang-format config in the repo is the one this output came from.